Split movies are named in ways the camera cannot use. A later part counts on from any trailing digits: a9.avi becomes a10.avi, and CLIP9999.AVI becomes CLIP10000.AVI, which the camera never lists. Only real camera names (four letters, digits or '_', four digits, .AVI in any case) should count on, and they should stop at 9999. Every other name should get "-2", "-3". Before any work starts, refuse a later part that would be a folder, go past 9999 or take the input's name, with or without -y. Warn when the output does not end in .AVI. Give clearer messages for unusable inputs.

Today part_name treats any stem ending in digits as a counter. It counts on with at least as many digits, so "take.2.avi" goes to "take.3.avi" and a folder like "2024/07.avi" steps to "08.avi". That is only right for names the camera itself writes. A card lists files of the CLIP0001.AVI shape, four name characters, four digits and ".AVI". A five-digit result, or a hyphenless count on some user's "holiday2019.avi", gives files the camera ignores or names the user never asked for. So I am narrowing the rule. camera_number recognises exactly the twelve-character camera shape and takes its number. Anything else, including five digits, a '-' among the first four characters, or ".MOV", falls to the "-N" suffix.

Since the camera counts no further than 9999, a run from CLIP9998.AVI can hold only two parts. last_part_number gives that bound, and for other names it is effectively unbounded. Going past it has to fail before any work, with a line that names the last legal file and says to start lower. It should not silently make CLIP10000.AVI. The output folder stays as it is, so "2024/CLIP0007.AVI" still counts on from 0007 and not from the folder's digits.

The current later-part check passes a single name to check_movie_names. Its message for a clash with the input reads "'X' and 'X' are one file", which does not say which part caused it. A part that is a folder is not caught up front at all. With -y, it only fails at creation with "Is a directory". I would rather have one check_part_names that covers parts from..to of a run. It should say "the second movie, 'X', would take the name of the input" (status 2). It should refuse a folder whether or not -y is given (status 3), and refuse the 9999 overflow (status 3). When it runs before work, it appends "Nothing was converted.". begin_part should call the same function for a part the length did not foresee, so both paths speak alike. The ordinal helper gives "second", "third" and so on for those lines. A single output that is itself a folder should then get the same "is a folder. Nothing was converted." line with and without -y.

Users who pick a non-.AVI name get a file the camera will not list. A note costs little: has_avi_extension, case-insensitive, and a "Note:" line as the first output line. --quiet drops it like the silent-audio note.

Tests must follow the new naming. The threading test used "two0001.avi", which is not a camera name and would now become "-2". It switches to TWO_0001.AVI and ONE_0001.AVI. The name-check test's input becomes "clip-2.avi", so that output "clip.avi" makes a second part that collides with it. A pre-made MVI_0008.AVI folder exercises the folder case behind MVI_0007.AVI, and CLIP9999.AVI exercises the limit. Each case runs with and without -y, and afterwards the folder must hold only what was there before. The part-name unit cases should pin the camera carry (MVI_0099 to MVI_0100), the mixed-case extension and folder path, and the non-camera fallbacks.

I also want the unusable-input test to cover an empty file and an AVI whose video tag no decoder knows. I build that one by rewriting MJPG/mjpg to QQQQ in an mjpeg AVI. The third case is an AVI whose frames are zeroed, so no picture decodes. Each should give status 3 and one specific error line, and leave no output behind. The decoder messages themselves probably need a look where inputs are opened.